The JSON written for update results can come out invalid. Today json_string escapes quotes, backslashes and control characters and copies every other byte through unchanged. Text that is not well-formed UTF-8, such as a path or message in a legacy code page, therefore lands in the result file as raw bytes, and a strict JSON reader may reject the whole document. Each ill-formed byte sequence should become U+FFFD instead. Well-formed UTF-8, Korean included, and all the existing escapes should stay as they are.

At present json_string walks the string_view one char at a time. It handles the named escapes, writes \u00XX for anything below 0x20, and appends every other byte verbatim. That is why non-UTF-8 input gets through: a stray 0xC0 or a truncated lead byte is copied as-is. The header promises that non-control text is written as UTF-8, and for bad input that promise breaks.

I mean to walk the text by code point with win_common::decode_utf8 from win_common/utf.h and move forward by the length it reports. When the result is not valid, I write the UTF-8 bytes for U+FFFD. When it is valid and longer than one byte, I copy those bytes unchanged, since JSON allows raw non-ASCII and the header already says Korean stays as UTF-8. Single-byte characters go through the existing switch, so the escapes and the U+007F behaviour do not change. I assume decode_utf8 returns a length of at least 1 even for invalid input, so the loop always moves forward. I still need to check that, along with how it sizes a bad sequence: whether one replacement stands for a whole maximal ill-formed subpart or for each byte. The header should say "each ill-formed byte sequence becomes U+FFFD" rather than "each byte".

Tests should cover these cases: a lone continuation byte, a truncated multibyte sequence at the end, an overlong encoding and an encoded surrogate each turn into U+FFFD; Korean passes through byte for byte; control characters and quotes still escape as before; and invalid bytes placed between valid ones do not swallow their neighbours.